File names and other text that come from an FTP server reach the terminal and the log file raw. A name holding an escape sequence, a bell, a carriage return or a C1 control can change the title, clear the screen or hide output. The log already flattens line breaks, but other controls still get through. Such characters should be shown visibly and unambiguously, the way `ls -b` shows them. Ordinary text, including Chinese and other non-ASCII bytes, should stay as it is. Downloads should refuse names that contain controls.

At present `TCliLog::Line` removes '\r' and turns '\n' into a space, but ESC, BEL, DEL and the rest pass through unchanged. `TThreadItem::SafeName` rejects a name that contains '\0', but no other control. Both places need a single shared definition of "control". Escaping also beats stripping: a stripped name can collide with a real one, and the user cannot tell what the server really sent. So I am adding a helper header with `EscapeControls` and `HasControls`, in a byte form and a QString form, and wiring it into the log and into `SafeName`.

The escaping follows `ls -b`. Tab, CR, LF and BEL get their letter escapes. Every other control becomes a three-digit octal escape, so ESC shows as \033, NUL as \000 and DEL as \177. A backslash is doubled, so the output can be read back without ambiguity. C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F) can still act on some terminals, so both bytes are escaped in octal. Any other non-ASCII byte is kept, whether it is valid UTF-8 or not, so Chinese names stay readable. `HasControls` must not count a backslash as a control, because `SafeName` already rejects backslashes on their own.

The tests should cover each class: plain text, an escape sequence, line ends with a tab, NUL and DEL, a C1 control inside UTF-8, a backslash, and untouched multibyte and invalid bytes. They should check that `HasControls` agrees with "escaping changed it and there was no backslash". Where the bytes survive a UTF-8 round trip, the QString form should give the same result as the byte form.